Nearly every command file in the VPC plugin defines its own small helper for showing a single record after a get, create or update: write JSON when JSON output is requested, otherwise print the record's table. Floating IPs, subnets, VPC routes, address prefixes, reserved IPs and routing-table routes each repeat the same few lines with only the type and printer differing. This duplication invites drift between commands. I want one shared way to show a single record, used by all of these commands, with exactly the same output as today, including when the API returns no payload.

In this file an anonymous-namespace `Show` takes the UI, a JSON flag and a `models::FloatingIP`. It calls `common::WriteRecordJSON` when the flag is set and otherwise calls `PrintFloatingIP`. `Get`, `Create` and `Set` each call it with `Payload.value_or(models::FloatingIP{})`. The subnet helper has the same shape. The route, address-prefix, reserved-IP and routing-table-route helpers differ: they take a `std::optional`, pass the optional itself to `WriteRecordJSON`, and apply `value_or` only before printing. Only the record type and the print function change between them, so one template in `common`, `ShowRecord(ui, json, record, printer)`, can replace all of them.

The subtle part is keeping both calling styles' output unchanged. Floating IPs and subnets already resolve the payload with `value_or` before the call, so an empty payload produces JSON for a default record. The optional-based callers pass the optional straight through, so an empty payload goes to `WriteRecordJSON` as an empty optional. `ShowRecord` therefore has to accept either a plain record or an optional. It should hand the argument to `WriteRecordJSON` untouched and, in the printed path, unwrap an optional with a default-constructed value. I keep the `value_or` at the call sites here rather than changing what this command emits. Passing `PrintFloatingIP` by name works only if it is not overloaded, so I still need to check that for each printer, including `common::PrintReservedIP`.

The local helpers go away in every affected file, and `ShowRecord` must be declared in the shared header those files already include. A test should pin down three things for both a plain record and an optional. The JSON path produces the same text as a direct `WriteRecordJSON` call. The table path calls the printer exactly once. An empty optional still prints a default record.